When the system uses larger fonts or a higher text scale, the main window's text grows but its controls keep their fixed pixel positions and sizes. Labels get cramped and elements overlap. The whole client area should scale with the font setting. That includes the beat indicator square, which should fill its larger slot instead of staying small in one corner.

The beat indicator currently places itself at a hard-coded 230, 76 with `Size` by `Size` pixels. `paintEvent` blits `_image` at the origin. Across the window, the client area, the group box, the start button, the sliders and the BPM display also use fixed logical coordinates. None of them respond to the font scale, and that mismatch is what breaks the layout. I'm routing every such rectangle through a shared `WindowScale::Scaled` helper so the whole layout grows together. For this widget that means scaling its geometry. The offscreen image is probably still rendered at the unscaled `Size`, so once the widget gets bigger, drawing at 0,0 would leave the image in one corner.

I could re-render the image at the scaled size, but that touches the image-producing code and the lock discipline around `_imageLock`. It is simpler to stretch the image into `rect()` with smooth pixmap transform. I keep the plain `drawImage(0, 0, ...)` path when the sizes already match, so the unscaled case stays unchanged and unfiltered. A test should pin down that the geometry equals the scaled rectangle, and that painting fills the whole widget both at scale 1 and above it.